The tag grid printed between the cutting-machine marks is not properly centred on the paper. The layout centres the tags between the first and last whole sheet dots inside the marked area. Those dots are rounded inward from the true edges, so the grid can sit noticeably off the middle of the sheet, and the error differs between the two axes. The tags should be centred between the two edges of the area on the paper, to the nearest dot, across and down. Otherwise cut lines and printed tags can drift to one side relative to the marks.

Today `gridBetweenMarks` asks the paper for the first dot at or after the inset and the last dot at or before the far inset, through `dotsWithin`. It then hands that pair to `fitAlong`, which counts the tags and places the margin at `first + (length - count * tagSize) / 2`. The count is right, because only whole dots inside the area can hold tags. The centring is done in the wrong space, though. `first` and `end` are each rounded inward separately, so the midpoint of the dot range is not the midpoint of the paper range. The integer halving then truncates once more. The two errors add up.

I want to keep the count exactly as it is, `max(end - first, 0) / tagSize`, and compute the margin from the unrounded edges instead. The axis can express a paper position in scaled form over its divisor. So I sum `scaled(from)` and `scaled(to)`, take away the run of tags times the divisor, add one divisor, and floor-divide by twice the divisor with `Axis::floorDiv`. That gives the run's start rounded to the nearest dot. I do the arithmetic in 64-bit so the scaled sums cannot overflow. I clamp the result to at least `first` and at most `end - run`, so the run never leaves the whole dots it was counted in. When the count is zero the clamp still gives a sensible value, and if `end` falls below `first` the result collapses to `first`. This needs the axis's scaling, which `fitAlong` never sees. That is why I fold the work into a paper method, `centredRun`, and drop the free function, rather than pass more values into `fitAlong`.

The marks test currently checks symmetry against the marks' outer corners to within a dot. I want it to check centring on the paper itself. The margin plus half the grid's size, in millimetres, should match half the paper width and half the paper height to within one dot on each axis. Any label or count expectations that depend on this layout need checking against the new numbers.